The test doubles for user prompts record every message and error the app shows, but nothing checks that each one was looked at. A test can let an extra warning, a second error, or an unused scripted answer pass without notice, so a prompt the user would really see can slip in unseen. I want each test to account for every message and error it causes, and to fail at the end if anything shown or scripted was left unexamined. The too-large-rate test should also pin the full wording of its error rather than just its final full stop.

Today these tests read the recorded prompts straight from `prompts->messages` and `prompts->errors`, check the size and the first entry, and leave the lists as they are. The shared cleanup in at least one suite only looks at `prompts->unexpected`, so anything recorded but never asserted on passes. That is the gap: a new warning raised alongside the expected one, or an answer queued for a question that never comes, goes unnoticed.

My plan is to have the scripted prompts hand over what they recorded and clear it in one step, using `takeMessages()` and `takeErrors()`. Then a cleanup check, `verifyPromptsUsedAsScripted`, can fail if any message, error or queued answer or choice is left. I prefer this to adding `.clear()` after each assertion, which one test already does by hand. That habit is easy to forget, and a forgotten clear looks the same as a prompt the test simply ignored. In this file, the negative-rate, not-a-number and too-large tests each take their list into a local and assert on that. The `1e16` case compares the whole list with the exact text "The amount 10000000000000000 is too large for a money value.", which is stricter than checking for a trailing full stop.

The stricter cleanup will probably turn up tests that had been relying on slack, so other suites have to change with this. A test that queued a Yes for a save under a fresh name should instead assert that no question was asked. A recovery test should queue its choice only when the question is expected. A log-loading test has to claim the warning about a cost kept as written. Where a second open or offer must stay silent, the assertion changes from "still one message" to "messages is empty", because the first one has already been taken.

What the tests should pin down is that every message and error is consumed exactly where it is expected, and that cleanup fails for anything recorded or scripted and then left over. `prompts->beeps` still gets checked directly for now.